The edge-mode face walk (TagFaces with byEdge) and taggers like the unify tagger look up the faces around every edge of every face in the edge-to-face graph. On large meshes each lookup is a cache miss, and that makes the walk slow. It should be faster and give the same groups as today.

Today TagFaces calls GetFacesConnectedToEdge for each edge of each face it visits. CUnifyTagger, in GroupFinished and RepairOrientation, asks again for the same edges, so each face's edges are looked up in the graph several times. The coplanar merger already had this problem. It built its own per-corner table and now takes its lists from a shared CEdgeFaceTable. The walk should use that table too. The driver builds it once, after UpdateEdgeToFaceGraph succeeds and only in edge mode, and the tagger gets a pointer to it for the run. A scope guard clears the pointer on every exit, so a tagger used outside a run falls back to the plain graph lookup.

The lookup goes through a protected FacesAroundEdge on CFaceTagger, which takes f, a and b, so the table can answer by face corner. Its lists come from the graph as it stood at the start of the run. A tagger can rewrite a face while the walk is running, and then the lookup has to follow the face's new edges through that starting graph, the same way the graph lookup does now. A test should pin this down: a face is rewritten mid-walk and pulls a separate face into its group.